The live recorder and File > Save each write BDF/EDF files their own way. The recorder keeps its own record layout, annotation text cutting, physical range and raw file handle, while Save has separate code for the same job. Two writers for one format can drift apart, so a file recorded live and the same capture saved afterwards may differ in header, signal labels, scaling or annotations. I want the recorder to produce its files exactly the way Save does, from one shared writer, so both kinds of file agree and a fix to the format lands in both places.

Today the recorder owns the whole file format. Its header declares RecordLayout and recordLayout(period), which pick the samples per record and the duration in 10 us units so that samples over duration is the capture's rate exactly, close to a second. It also declares annotationUtf8, which cuts event text at a UTF-8 character boundary to annotationTextBytes (40), and fixes physicalMaximum at 4112062 uV against a digital maximum of 8388607. The implementation holds an int handle from the edf library, uses -1 for "no file", and pulls in the electrodes header for the signal labels. Save builds files through its own path. That is the duplication I want to remove.

I will move the format rules into a single capture-file writer that lives beside the recorder, and have both the recorder and Save use it. recordLayout and annotationUtf8 leave this header, and the recorder includes the shared one. The public constants stay as names, because callers and tests probably refer to them. annotationTextBytes, annotationSignals and physicalMaximum become aliases of the shared values, so they cannot disagree with what the writer actually does. The handle becomes a file-writer object, and every handle >= 0 or handle < 0 check becomes isOpen(). That covers the destructor, setRecording, recordBacklog and the backlog and kept-sample loops, which stop as soon as the file closes on a disk error. I keep bytesPerSample local, since the recorder still uses it.

The header comment should stop restating the scale numbers and point to the shared channel description instead. Signals are labelled "chan. N" or by their electrodes' names. Each stored value is the raw 24-bit count, and -8388608 is still clamped to -8388607. I am not changing the layout arithmetic, only where it lives, and the period == 0 case must still yield an empty layout.

Tests follow the code. The recording test becomes a capture-file test that includes the new header. The check that the chosen name's extension picks EDF or BDF belongs to the app, so it moves to the conversions test. The synthetic-data tool and the save benchmark (renamed bench_save) include the shared writer. A test should pin down that a live recording and a Save of the same capture give identical headers, labels and digital values, including the clamped negative full scale.